When the cover box is cleared, the sender, company, subject and memo fields on the cover page become read-only, but they still look editable. They should look locked, with a greyed background and greyed text like disabled fields. Their text should still be selectable and copyable.

Today `EnableFields(false)` calls setReadOnly on the three line edits and on `memo_`, and it disables the combo, preview and logo button. A read-only QLineEdit or text edit keeps its normal Base and Text colours, so the locked fields look exactly like the editable ones. I don't want to setEnabled(false) on them, because that would stop the user selecting and copying the text. Instead I'll give each field its own palette. I start from the page's palette(). When locking, I set Base to the Disabled-group Window colour and Text to the Disabled-group Text colour. When unlocking, I set the page palette back unchanged, which should restore the original look. The braced list now mixes QLineEdit and memo types, so I need an explicit std::initializer_list<QWidget*> and its header.

The test should capture Base and Text before locking. It should then check that all four fields differ from those colours while locked, and that they match them again once the box is rechecked. This relies on the style giving different Disabled colours, which probably holds for the default style but needs a look.